The test helpers for reading and writing whole files live in the sandbox support code, but they are now needed elsewhere, such as the nginx test server's error log and end-to-end client tests. Give them a home of their own that any test code can include.

Today the sandbox source defines readWholeFile and writeWholeFile next to makeTempDir and buildDir, and its header declares them. NginxServer::errorLog reads its log with its own ifstream and ostringstream copy of the same logic. The new client end-to-end fixture needs readWholeFile too, for the installed and served helpers. So these helpers are general file utilities that happen to sit in the sandbox code. Moving them into a separate common Files header and source lets the server code use them without pulling in gtest and the Sandbox fixture. The sandbox header includes the new header, so current callers of the sandbox header keep compiling.

Here I drop the two definitions and the fstream and sstream includes they needed. The behaviour must stay as it is: binary reads, parent directories created before writing, and a runtime_error when a write fails. The build files still need a look to add the new source. Existing tests that read or write files are enough to check this.